On curved grids the viscous pressure is folded into the cell pressure, so the velocity and energy steps treat it like an isotropic pressure. That adds a wrong hoop contribution. It should instead act as a radial stress. Planar runs must stay exactly as they are.

DrivingPressure fills P[k] for each cell according to the viscosity kind, and each branch of the switch adds its own viscous term on top of the centred pressure. Downstream, the velocity and energy steps only see the sum. In planar geometry that is harmless. With Dspc > 1, a radial stress and an isotropic pressure differ in the geodesic terms, so those steps need the viscous part on its own. Rather than touching every kind's branch, I recover it after the switch as P[k] minus the centred pressure. That is cells.A(k) from a PassCells built on Old, Third and vs.ViscCoef, which I am assuming matches what the kinds used. The difference is whatever the kind added, and it is zero for the kind without viscosity.

I store it per cell in Self.Qvisc, growing the array to N when it is shorter, and only when Dspc > 1 and N >= 1. The boundary entry P[N] holds the outer pressure and is excluded. Planar runs never write the array, so the consumers should read it only on curved grids. The velocity and energy steps still have to switch to it. StepAttempt's branch that reverses Old.v and clears P also clears it, so no stale stress survives. A test should check that planar runs are unchanged and that a curved-grid gas at rest gets no viscous stress.